A player has to fetch the looped sound table in pieces, but the looping code always starts the sound at its beginning. Each later piece therefore restarts the waveform, and the audio breaks at every join. Callers should be able to ask for the samples from any point in the sound, so that pieces joined together match a single long render.

At present `loopedTable` finds each output sample's table position as `fmod(i * step, kSoundTableSize)`, where `i` counts from zero inside the buffer being filled. The position therefore depends only on the index within the request. A second call for the next stretch starts again at table position zero instead of where the first call stopped. The function already works the position out from the sample number each time, so rounding error does not build up. That means I can shift the whole sequence by an absolute start sample and the output stays the same.

I plan to add a `qint64 firstSample` parameter that defaults to 0, so current callers keep their behaviour, and use `firstSample + i` in the multiplication. It should be cast to double before multiplying, because a 64-bit count is needed for long playback. Carrying a running phase between calls would add state and bring back drift. The header comment should explain the new parameter. A test should check that a 600-sample piece followed by a 400-sample piece starting at 600 equals one 1000-sample call, using a non-integer loop rate.